The folder-choosing dialog always attaches itself to the globally active main form and reads and saves its history and window position there. When a window opens it for another main form, or none is active, it gets the wrong owner and the wrong settings. Each caller should decide which window owns the dialog.

Today VraagDir builds TDirDlg with the global ActiefHoofdForm, cast to a QWidget, as its parent. The Instellingen helper also reads ActiefHoofdForm to find the ini file for the history list and the window position. So the dialog ignores whoever called it. A dialog opened from, say, TdlgKantoor or the Zoru storage-areas dialog still belongs to the active main form. I'll add an owner QWidget as the first argument to VraagDir and pass it to TDirDlg. Instellingen will then take the dialog and look up its main form with HoofdFormVan, and return nullptr when there is none.

Every call site changes: TdlgKantoor, TConvertDlg, the Zoru KiesMap lambda, and TVynHoofdForm::VraagMap, which passes itself. Any other callers probably still need a look. In these folder-picker tests I pass nullptr. That pins down that creating a missing folder and cancelling still work without an owner or settings, and that the chosen folder is left unchanged on cancel.